The share-link job's tests check what ends up in the boxes, but not the order of the job's steps. Nothing tests a host whose redirect names the cell id before the item's address. Nothing tests an item detail that is not strict JSON and has junk after a zero byte. Nothing tests that the user's box is written before the item is requested. Time bounds are also stretched by a slowdown constant kept in this one file, while other test files use fixed limits. A scripted test of the step order is wanted, and all time bounds should stretch the same shared way on slow builds.

Today the job tests use RecordingOutput to log each call as "name=value" and compare the list. That shows what was written, but not when. A job that asked for the item before writing the user, or that found the cell id only by matching after the item's address, could still pass. RecordingOutput is final, so I can't extend it to note the server's request count at the moment SetUser is called. I'll drop final and subclass it inside the new test. The subclass records requestsAtUser from the server and then calls the base SetUser, so the logged calls stay the same.

The scripted host is a TLS test server. Its Location header has to name its own host and port, and those exist only after the server is built. So I construct it with a placeholder handler and install the real one with SetHandler once HostPort is known. I need to confirm TestServer allows swapping the handler while it runs. The handler answers CellTarget("456") with the user name and ItemTarget("123") with the item detail. Any other request gets a 302 whose Location puts cell_id=456 ahead of a to= parameter that holds the item address. A job that searches for the cell id only from the item address onward will miss it. Finding it means searching the whole header text from the beginning.

The item detail has trailing commas inside the objects and arrays, then a zero byte, then "}} junk {{". The body reads only if the job cuts it at the zero byte and parses leniently. The expected calls are user, url1 and url2 from the two fallback URLs, the title, and page=2. I also expect requestsAtUser to be 2, from the share link and the cell request. The server's total count should be 3, so the user box is written before the third request, the one for the item, goes out. These counts are what the test pins down: order by request count, not by wall time.

For the bounds, this file has a kSlowdown constant set to 3 under ThreadSanitizer and 1 otherwise. The hostile-service cases multiply c.bound by it. The network-less test's five-second limit isn't stretched at all. The platform request tests use fixed limits of their own, and one of them now needs a base limit plus an allowance for the roughly once-a-second phase checks. A shared helper in the test support code, Bound, which takes a base and optionally an allowance and applies the build's slowdown, puts all of this in one place. So I remove kSlowdown here and wrap both the five-second limit and c.bound in Bound. I'm not adding another per-file constant, because the sanitizer factor would drift between files and the no-network bound would stay unscaled.

One edge case: the no-network test now gets the sanitizer stretch too. That is intended, because its limit also includes the engine's work. The hostile cases keep their per-case bounds, now scaled by the shared rule.

The job itself may need changes if it doesn't already search the redirect from its start, cut the detail at a zero byte, or write the user before fetching the item. I'll run the new test first and see which of these it catches. The new include lines for the test server and the time-bound header go at the top of the file.